When a ComcertoChannel is deleted while one of its asynchronous PassThru commands is still waiting for an answer, the transaction stays registered with the channel's pointer as user data. When the late answer comes in, the callback runs on freed memory. Deleting a channel should cancel every asynchronous command it still has in flight, so those callbacks never run. Other channels' commands and unowned asynchronous calls must keep working. Lost answers should be treated like any unknown answer.

Today ComcertoChannel::PassThruAsync forwards straight to msp_passthru_async. The transaction remembers only the callback and userData. The channel's destructor is defaulted, so nothing removes those transactions when the channel dies. A delayed answer then finds its transaction and calls the callback with a dangling channel pointer. The only cancellation available is comcerto_cancel_transaction by id. That would force each channel to track every id it started. I'd rather tag each asynchronous transaction with an owner pointer. msp_passthru_async becomes a wrapper that passes a null owner to a new owned variant. The destructor then cancels everything whose owner is this channel.

The bulk cancel should only take transactions that have a callback, meaning asynchronous ones. Synchronous ones are left to their waiting caller, as comcerto_cancel_transaction already does. It must ignore a null owner, so unowned asynchronous calls are never swept up together. I collect the matches under msp_transactions_mutex and delete them after the lock is released. The destructor runs while the object is still alive, so using `this` as the key is fine. It also cancels transactions only for this one channel object, even if another object shares the channelId.

The test builds two channels on different timeslots and delays opcode 0x9403 so the answers arrive late. It sends one block from the kept channel and two from the doomed one, then deletes the doomed one. Afterwards exactly one transaction should be pending. Pumping should give the kept channel exactly one callback, and the two orphaned answers should log "not found" twice. Nothing should touch the freed object.